The process-wide singletons (the database, session state, MIDI handler, LED controller and scheduler, metronome, song, certificate manager) are hidden function-local statics that live until exit and can't be torn down in order or replaced per test. The service should own their lifetimes, and tests and tools should get a fresh database each time.

Today Database::shared() is only declared in this header. Its body lives elsewhere, probably as a function-local static opened once and kept until exit. A test helper then has to open and close that one instance by hand. Tools like the practice saver also reach the global through open() on shared(). Nobody can decide when it is built or destroyed, and that matters once other singletons' threads call into it during shutdown. I plan to route shared() through a common Shared<T>::get(), which the owning SharedObject<T> in base/SharedObject.h publishes. Each class then keeps its shared() call sites unchanged while the owner sits in main, in a tool, or in a test fixture. The other classes get the same treatment, and the private constructors of KeyvoraFlow, SongObject and MidiManagerHandler become public so an owner can build them.

The file's out-of-line shared() definition has to go. TempDatabase drops its destructor and holds a SharedObject<Database> after its TempDirectory, so the database closes before the folder disappears. I also correct the comment to say "main queue". One open question is whether Shared<Database>::get() with no live owner should fail loudly. Tests should check that shared() returns the owned instance while the owner lives, and that a second TempDatabase gets a fresh, empty database.